Received serial data arrives in chunks, and each chunk is turned into text for the reply buffer on its own. When a multi-byte character is split across two chunks, workers that read replies from that buffer see broken characters. Characters must reach the reply buffer whole, however the bytes are chunked.

Today DispatchReceived passes each received QByteArray through AnsiToString and appends the result to AppReceiveBuffers(). That conversion is stateless. If a chunk ends partway through a multi-byte character, the tail bytes are decoded as garbage, and so are the leading bytes of the next chunk. The hex buffer and the router are not affected: the hex string is appended as is, and the router still gets the raw bytes. Only the text path needs fixing.

I am adding a per-view AnsiStreamDecoder member, m_rxText, next to the LineAssembler. Its Decode keeps any incomplete trailing sequence and prepends it to the next chunk. It has to be a member so that state lasts between calls. One shared decoder would mix bytes from different ports. Edge cases are a character split at every byte position, empty chunks, and stale carry-over after a port is closed or reopened, which probably needs a reset and still needs a look. Tests should feed one multi-byte character split across two chunks and check that the buffer text comes out the same as from an unsplit feed.